When a Plaid removal file marks stored rows as deleted, the month files it rewrites are not reported back to the processing run. The run therefore cannot tell which months changed, and that knowledge is lost if something fails later. The caller needs to learn each month file that gets saved, as soon as it is saved.

Today apply_plaid_removed goes through each stored month document. It sets "deleted" on every row whose Plaid id the removal file lists and which is not already deleted. For a month with at least one such row, it drops lost amounts, recomputes the summary if any were dropped, and saves the file. It returns only a total count of marked rows, so a caller that wants to know which months changed has nothing to go on. The pipeline is about to route plaid_removed files through a dedicated removal step instead of the ordinary load path, and it wants those month names collected as the run goes.

I'll add an optional out-parameter, a pointer to a vector of strings that defaults to nullptr, so existing callers still compile. I push the name right after save_json, not at the end. That way a throw on a later month still leaves a record of the months already written, which a returned list would lose. The local counter called changed would now clash with the parameter, so I'll rename it to marked. A test should check that only the saved months appear, and that a month where nothing was newly marked is left out.